The binding's paint entry point is called PaintView, but all it does is draw the binding's subitems into a given DC within a clip rectangle. The name should say that. Every caller needs updating so the toolbar and the test harness keep painting exactly as before.

Right now the binding exposes PaintView(dc, clip). The toolbar's Paint takes the canvas handle, works out the clip box (falling back to the client rect when GetClipBox returns ERROR), and calls it. In this test file the WM_PAINT handler of TestWndProc calls it with either the wParam DC or a BeginPaint DC. The selected-row test also calls it directly into a memory DC to check highlight pixels. The name suggests it paints the whole view, but it only draws the subitems into the clip. I'm renaming it to DrawSubitems. I'm not adding a wrapper under the old name, because keeping both would leave two names for one thing.

This is a straight rename with the same arguments, so behaviour shouldn't change. I'll update the binding's declaration and definition, the toolbar's Paint, and both call sites here. I'll grep for any remaining PaintView users, probably including other hosts of the binding. The existing highlight test already pins down the behaviour: the pixel at the far right of the selected row must still be COLOR_HIGHLIGHT after the call.